The test helper that predicts each harmonic's level under a formant models a plain two-pole resonator, taking the square root of its power response. The synthesis shapes that response differently, so the predicted harmonic levels differ from what is actually rendered. Expected spectra should match the synthesis.

Today `resonance` builds the resonator's coefficients at 44.1 kHz. It returns the square root of g² over the denominator a + b cos ω + c cos 2ω, which is the amplitude of an ordinary two-pole filter. The synthesis instead raises the power response to 2 × Reson + 0.5. With the start-up programs' Reson of 32/127, that exponent is about 1.0, not 0.5. So `harmonicDb` produces formant skirts that are far too wide and shallow compared with the rendered sound, and any comparison against analysed output disagrees.

I am taking the shared `envelope::kResponseExponent` rather than writing a local 0.5 or 1.0. That way this helper, `Resonance::at`, `fitResonance` and `resonanceShape` all stay in step with the same value. The numerator g² is unchanged, so the peak gain now becomes (g²/den)^exponent. That is fine as long as tests compare relative levels. The check worth keeping is that a lone formant synthesised and then fitted recovers its centre and level when measured against `harmonicDb`.